The declarations of `dataSqlServer` and `FormataDataBanco` in this file do not match the layout the project's formatter now produces. That leaves noise whenever the file is reformatted. The source should be formatted consistently with the rest of the project, with no change in behaviour.

Both `dataSqlServer` and `FormataDataBanco` currently declare `Data`, `SomenteValor`, `ComHora` and `FimDoDia` on one long line. Several other files are being reformatted at the same time: short one-line function bodies are expanded, some wrapped expressions are joined and trailing comments are realigned. So this is probably a pass of the formatter with the current settings over the codebase. In this file the only effect is that `FimDoDia` moves to a continuation line, aligned under the first parameter. Nothing in either function body changes.

I am not changing signatures, defaults or logic, and I am not hand-tuning other lines. The formatter's output should be the single source of layout, so rerunning it leaves the file untouched. Callers such as `GeracaoFiscal::DataInicialSql` are unaffected. The checks are that the code still compiles to the same behaviour and that a formatter check reports no differences for this file.